The header comment and two test comments in this keyboard and screen-reader access test file run long and wrap over several lines. They say more than a reader needs to grasp what each test covers. I want them tightened to short comments that still state the file's scope, which screens the shared list covers, and what the bench test checks and where its expected values come from.

The file opens with a two-line description of its scope: names, the Tab chain, values and text alternatives read aloud, and the road done by keys. It fits on one line if I drop the text alternatives and the connecting phrases. The comment above kScreens says the list holds every screen reached through the test base, with the mounting table's row handled by its own keyboard work. I keep both points in a single sentence. The comment on TheBenchIsWorkedByKeysAndItsSpectrumIsReadAloud lists the analyzer switched on with Space, the arrows, page keys and Home/End, and the spectrum as |J_n(mf)| heights in 0.2 divisions with the carrier first, from hand-rounded tables.

I keep the facts a reader needs to check the expected values: Space for the analyzer, one step per key, the readout as shown, the 0.2 divisions, the carrier first, and the source of the J_n values. The enumeration of individual keys goes, because the test body already shows which keys it presses. That and the pictures' text alternatives in the header are the detail I lose, and I accept it. This is comment-only work. kScreens, the test names, reach, child and spoken stay as they are, so behaviour and results must not change and no test needs adding.